The barcode dialog has no way to know the size of the frame it is editing. For two-dimensional symbols that matters: it cannot tell whether the frame is large enough for modules that print and scan. The dialog should be given the frame's physical size in millimetres, so it can judge the symbol against the real frame.

WindowFrameDialogs::GetBarCode fills a BarcodeDialogContext with the default font name and size and the list of fields, then opens frmBarCodeTool. Nothing about the frame's dimensions reaches the dialog, even though FrameRecord carries Width and Height in twips. Other work sizes matrix frames around 0.5 mm modules and leaves out symbols whose frame is too small, so the dialog probably wants the same measure to check or warn. I convert to millimetres here with kTwipsPerMm from app/Units.h and set context.frameSizeMm as a QSizeF.

A frame being inserted from the menu already has its placed size, the middle third of the label, when the dialog opens. I only set frameSizeMm when both Width and Height are positive. Otherwise it stays at its default, and the dialog must treat that as unknown. The context struct needs the new member, and frmBarCodeTool's use of it still needs a look. A test should check that a sized frame gives the right millimetre size and that a zero-size frame leaves the field unset.